When the shield spawns its two bits, each clone starts wherever its archetype was placed in the level. It only moves beside the body once its own update runs, so for a moment it sits in the wrong place and can be hit there. The bits should appear at once in their proper left and right spots beside the body. Shield spawning should also use the same clone-and-register path as the other boss parts, not its own copy.

Right now ShieldClass::SpawnBit looks up the play level and its layer 1, finds the archetype by name, clones it, and sets bodyId, a z-order of 1.5, the clone name and visibility. It then adds the clone to the layer and pushes its ID onto enemyList. It never sets a position. ShieldBitClass::FollowBody is what puts a bit at body X minus or plus 90 and body Y plus 30, chosen by the clone's name, and that only happens on a later update. The fix is to give the bit its place when it is created. I will pass a side of -1 for the left bit and +1 for the right bit, and work out the spot from the same offsets FollowBody uses.

Those offsets live in an anonymous namespace in the bit's source file today. I am moving them into ShieldBitClass as public static constants so both the spawner and FollowBody read one value. I am not copying the numbers, because a copy could drift. The clone, layer and enemy-list steps repeat what the other boss parts do. So I will route SpawnBit through the shared boss-part spawning in the boss parts header, which takes the archetype, clone name, z-order and start position. That helper probably still bails out when the layer or archetype is missing. I need to check that it also makes the clone visible, as the current code does. I set bodyId only when a bit comes back. A test should spawn a shield, run one frame, and check both clones are at body X ∓ 90 and body Y + 30, listed as enemies, and linked to the body.